Renaming a bank account in the account editor moves its book file to the new name, but the book's backup copy (the ".cs~" file beside it) stays under the old name. A later save then deletes that stray backup, so the only backup of the book is lost. A rename should carry the backup along with the book.

Today a confirmed rename through "KouzaChenge" moves "東京下町銀行.csv" to "下町銀行本店.csv" and saves the account list. The backup "東京下町銀行.cs~" is never touched, so it ends up orphaned under the old name. The comment I am adding records that a save would delete the backup under the old name. So the backup is lost at the first save rather than simply left behind. The rename step should move the ".cs~" sibling together with the ".csv" book, presumably by deriving the backup name from the book name in the same way the save code does.

There are edge cases. A book may have no backup yet, and that must not fail the rename. If a backup already exists under the new name, I need to check how the book move itself handles a clash. I extend ARenameMovesTheBookAndSavesTheList by seeding a backup holding "backup of 02". The test asserts that the old ".cs~" is gone and that the new ".cs~" holds exactly those bytes. It also keeps the existing checks on the book and on the stored list.